The frame cost budget only measures the usual framebuffer: 32-bit pixels in rows of 512. The display can also show 16-bit formats and rows of other widths. Frames drawn there take a slower path that nothing measures, so a regression there would go unnoticed. Pictures in 16-bit rows are also copied slowly when their pixels start at a different half of a word than the row does. Frames in every such layout should be cheap and held to a stated ceiling. The code-size budget should allow for the extra drawing code this needs.

Today the per-pixel test loads the module with profiling on and turns off game repaints. It presses square and taps the right trigger to open the overlay, then checks each median frame against MAX_INSTRUCTIONS_PER_PAINTED_PIXEL, which is 2.8. The display's pixel format and buffer width are never set, so only one layout is ever measured. The comment gives 2.72 for the overlay and 2.73 for the splash as if they held everywhere. In fact they hold only for 32-bit pixels in rows of 512. In other layouts rows go through the out-of-line paths such as drawPictureRowElsewhere, and no budget watches those.

The weak spot is copying pictures into 16-bit rows. When a picture row's first pixel sits at the other half of a word than the framebuffer row, it cannot be copied word for word. I want a copy that builds each stored word from the shifted halves of two loaded words, four words a turn. When the halves match, it should fall back to a plain word copy. It must read only words that hold one of the source's pixels. That relies on the converted slot pixels being word-aligned, so the declaration of shownSlotPixels should say so.

In the budget file, I'll turn the single test into a value-parameterised FrameBudget suite over a Layout struct. The struct holds the pixel format, the buffer width and the per-pixel ceiling. Each instance calls setPixelFormat and setBufferWidth on the display before the controller script runs, so the same frames are measured in every layout. I considered a separate test per layout, but that would copy the whole setup and median-frame selection four times. A parameter keeps one body, and the instance name built from format and width still tells at a glance which layout failed.

The layouts are 8888 at 512 with the existing 2.8, plus three others under a new, looser ceiling of 5.5. Those are 5650 at 512, 4444 at 768, and 8888 at 600, which covers a 32-bit format in an unusual row width. The measured figures I'll record are 4.87 for the 16-bit overlay and 4.96 for the splash, and 5.41 and 4.96 in 32-bit rows of 600. These cannot share 2.8. Out-of-line rows and shifted halves really cost more, and loosening the main ceiling would let the common case slip unnoticed. The comment on the existing constant will now name the usual framebuffer it applies to.

The new copy and the other-width paths grow the file. .text and .rodata, font included, come to 12,548 bytes, past the 12 KiB budget. So I'll raise MAX_TEXT_AND_RODATA_BYTES to 12 * 1024 + 512. The comment will say the 16-bit formats and other row widths now take about 3,500 bytes, and the unrolled loops still about 700. I'm keeping the headroom small so that later growth still trips the test.

Cost is only half of it. The shifted-halves copy can put a pixel in the wrong place or write one too many at the ends. It can fail when the count is odd, when the destination starts at an upper half, or when the screen edge clips the picture. So the format tests need a case that draws a picture at many x positions. These should include small negative values, small positive ones, a pair in the middle, and a run near the right edge. The case must cover both a slot and a picture converted row by row. It should check every shown pixel against the source and check that the number written equals the shown count. Neighbouring pixels must all differ, and none may be black.